ReadJson's visitor setup is hard to read: two lambdas sit inline inside a designated initializer, and the formatter pushes them far to the right. Make the function easier to read and review, and keep its behaviour exactly as it is.

Right now ReadJson clears the output table and builds a json::Visitor inline. Its .root lambda accepts only a top-level object and otherwise returns the "the top level of the file is not a JSON object" error. Its .child lambda inserts or assigns each key with the Convert'ed value. Because the lambdas sit inside the designated initializer, the formatter indents them awkwardly, and the logic is hard to follow. This is a readability fix only. I am not changing the semantics.

I'll pull the two callbacks out as named local lambdas, root and member, and pass them to json::Read as an inline {.root = root, .child = member} aggregate. There is no separate visitor variable anymore. The read options stay the same (kMaxDepth and an empty depth_error_prefix). The root lambda's parameter gets renamed from root to v so it doesn't shadow the new local name. I should check that the braced argument still deduces to the parameter type json::Read expects. Existing tests for a non-object top level and for member conversion should pass unchanged.